When an import reads a whole number such as "12" into a Number field, it is stored as a real (12.0) rather than an integer. Whole numbers written without a decimal point should keep their integer type. Text that is written as a double, like "12.0", should still be stored as a real. Values that need all 17 significant digits must keep full precision.

Right now the import test data expects "12" in the DD column to come back as a real, "12.0". The round-trip test, numbersAreStoredAsTheScreensStoreThem, compares each stored value against schema::storedValue(FieldKind::Number, text), which is what a bound box produces. That means a whole number always ends up as a double. The import probably passes every Number text through that same conversion, so the integer-versus-real distinction in the source text is lost. I want the import to keep that distinction. Bare whole numbers become integers. Anything with a decimal point or exponent still goes through the existing storedValue path, so it matches what the screens store. I'm defining "whole" narrowly: 0, or an optional minus sign followed by a non-zero leading digit and then digits. That keeps "-0", "007" and "12.0" on the real path. The importer probably needs a matching check, and that code still needs a look.

The tests need to pin down three cases. "12" stays an integer "12". "12.0" stays a real "12.0". "0.30000000000000004" is stored as a real whose text is "3.00000000000000044408e-01", which shows no precision is lost. In the round-trip test, a whole-number text should map to a QVariant built from toLongLong. Every other text keeps the storedValue comparison, with both type id and value checked. I'll also update the comment so it describes the integer rule.